Built with GCC 12 at -O2 or higher, the resources test that checks two sounds from the same index are decoded independently fails with a -Wstringop-overflow warning about reading their buffers. Warnings break the build, so the test must build cleanly again while checking the same thing.

The test now reads each sound's buffer through ref_cast<ovix_Sound__ref>(a)->getBuffer(). That builds a temporary counted reference, and its count change is an atomic operation. At -O2 and above, GCC 12 inlines that path and takes the atomic load for a write into nothing, so it raises -Wstringop-overflow. The code is correct, but the warning fails the build. I could suppress the warning with a pragma or change the reference type. A smaller fix is to avoid the temporary reference: a.get() and b.get() give plain pointers, and a static_cast<ovix_Sound*> on those calls getBuffer() directly. a and b still hold the objects, so nothing is freed too early.

The checks must not change. Each buffer is non-zero, and the two differ after waitForLoader(). I'll add a short comment explaining why plain pointers are used, so nobody later reverts them to the ref_cast form.